When a CBED or a STEM run finishes in the beam simulator, each kind sets up its result separately: the run slot, the record of the run and the diffraction window. The two paths should behave the same way, including when no slot can be had, so they don't drift apart.

As far as I can tell, the CBED and STEM completion paths each open a cluster-window slot, fill a BeamRunRecord from the probe and scan settings, and open a CDiffView beside the simulator. When no slot is free, the user should get the "Too many Cluster windows" message. Because that setup is written twice, a fix to one path can easily miss the other. I'll give the class three private pieces that both paths call. The first opens a slot for a slice thickness and a name, and returns null once it has told the user why. The second is a static builder that takes the probe, a StemScanSettings, the chromatic flag, a frozen-configuration count (0 for a plain run) and the DiffractionRecord. The third shows the window 10 pixels right of and below the simulator.

The scan settings have to come from either kind of run's settings, so ScanOfRun copies the detector, slice, scan, entrance and tilt fields. A test should run Si [110] CBED and check three things: the slot's name, a record with zero frozen configurations, and the window offset. It should also check that when slots are exhausted, the user sees the message and no record or window is created.